Several lines around the LAB AVX-512 screened conversion run past the project's line-length limit. These are the LabAvx512Screened declaration and definition and two MakeImage calls in the HSL/LAB tests. A comment also wraps unevenly. Rewrap them to the column limit without changing any behaviour.

The header declares LabAvx512Screened with its parameters packed onto a first line that runs well past the column limit. The continuation line holds only the context pointer. The matching definition in the implementation file has the same problem. The comment above MakeLabScreen breaks early after "the loop's", which leaves a short ragged line. In the tests, two rst_test::MakeImage calls with inline lambdas also overflow. Nothing is wrong functionally. This is formatting drift, probably from edits made without running the formatter.

I rewrap so that each line fills up to the limit. I break the declaration after `out`, which moves count, exact and context onto the continuation line, and the definition after `in`, which moves out as well. I reflow the comment, and I put the long test assignments on a new line after the equals sign. The declaration and definition each wrap at the limit, so they break at different parameters. Parameter names, types and order stay exactly the same, so no callers change. Nothing new needs a test. The existing tests only have to keep building and passing.